A local (unix) server with discovery does not work usefully today. Writing `unix(PATH),discovery()` is refused because the discovery socket would claim the same file as the stream socket. Giving discovery its own path makes it answer from that other path, and an agent would then connect to the wrong socket. Local discovery should be answered for the stream socket's own path, both for `discovery()` and for `discovery(PATH)` with the same path. Any other discovery path, or a stream path too long to be named for discovery, should be refused with a clear message. That refusal should happen when the config is loaded, not only when the server starts.

Right now `server::impl` calls a private `check_paths` overload set. For a `unix_server_descriptor` it throws only when the discovery path equals the stream path, with the comment that two binds on one file would fail or take the first socket's file over. `discovery_point` has a generic template that returns `d.endpoint`, so a local discovery server listens at the datagram path itself. The explorer side turns an answer's source path straight into a stream endpoint. Any discovery path that is allowed therefore points agents at a path with no stream socket behind it, and the one path that would make sense is the one that is refused.

The root issue is that one filesystem path cannot serve both sockets. So I stop binding discovery to the path. Instead I answer at an address derived from the stream path through `local_discovery_address` in `io/discovery/local_address.h`, and it maps back with `local_stream_path_of`. The local-datagram overload of `discovery_point` returns that address. The ipx overload becomes explicit rather than the catch-all template, so a new descriptor type cannot quietly fall into the wrong mapping. Once that holds, the check inverts. A discovery path that differs from the stream path is the error, and the message should say discovery is answered only for the stream socket's own path, as `discovery()` or `discovery(PATH)`.

I could keep the check as member overloads inside `impl`. But the config loader should refuse a bad listen spec up front, before any server is built. So I move the logic into a free `entry_check` static visitor in the anonymous namespace. The constructor still runs it on `descriptor_`, and a new public `server::check(const server_spec&)` applies it to the variant. Every non-unix alternative goes to a no-op template operator.

For edge cases: `discovery()` must produce a discovery endpoint whose path is the stream path. The old code refused it as "the same as the stream path", so that appears to be how it is parsed, and the equality test accepts it. The derived discovery address has a size limit, so a stream path longer than `max_local_discovery_path` must be refused, naming the path and the limit. I cast the limit to unsigned for the `%u` format. A unix server with no discovery is left alone.

Elsewhere, the config loader calls `io::server::check` right after `parse_server_spec`. The client-spec check should compute `local_discovery_address` for each local target so an over-long path fails there as well. The explorer should send to `asked_address(target)` rather than the raw target, and rebuild the stream twin via `local_stream_path_of`. Its own socket no longer needs a file under a temp directory: it can draw a random abstract address and retry a few times on `address_in_use`. I should check that the explorer header gets the new members and includes, and that nothing still relies on the removed `own_file_` claim.

The server test replaces the old "refused" case. For both `discovery()` and `discovery(PATH)`, it asks the discovery address from a socket bound to an empty (auto-abstract) name and expects "velmo" back. It expects the source to map back to the stream path and a stream connect to succeed. After `stop()` it expects no answer and no file at the discovery address's path. It also needs cases where a different discovery path and an over-long stream path are refused, at creation and through `server::check`.